When the main window closes, the last live servo position that was flushed can be lost. Closing the comm port right after flushing drops what the driver has not yet put on the line. Closing should let that final frame reach the board, within a short bound.

Today the window destructor calls link_.FlushLiveFrames() and then commX1_.Close() right away. Flushing hands the frame to the comm layer, but handing it over does not mean it has left the driver. An immediate Close can therefore cut off the last position asked for, which breaks the promise in the comment that it "still reaches the board". Polling for a drained queue in each caller would duplicate logic. Instead I want the comm object to close only after it has sent what it holds, waiting at most a given number of milliseconds, so that a hung port cannot block shutdown. For the window I'll use a small constant of 100 ms, since a live frame takes under 1 ms.

The live-lane test has to use the same close path, with a more generous 1000 ms. Even then, "sent" is not the same as "read". The fake board picks up the last frame in its own time, so the test should poll board.Frames() for up to 3000 ms before it asserts. It stops polling once the last frame is seven bytes long and carries 17000. This pins down that the final SetServoLive value arrives last and in order after the command.